The content reader's checks for broken test files are only lightly covered by tests. Most of the problem messages a teacher might see have no test that fixes their wording or line number. These include stray brackets, misspelt or Bulgarian section names, repeated sections, missing labels, tabs, window and list sizes, picture files and their boxes, and file encoding. The byte-level check should also reliably catch a line cut in the middle of a multi-byte letter, and it should accept a UTF-8 file that starts with a byte order mark. Problems must be reported in file order, each pointing at the right line.

`readBytes` first refuses anything that looks like UTF-16: a FF FE or FE FF start, or any zero byte. It then splits the bytes on newlines and runs a fresh stateless `QStringDecoder` over each line. The first line whose decoder reports an error becomes the single problem, and the later faulty lines are counted into a "nor is one later line" note. The text-level `read` produces all the other diagnostics. The test suite covers only a few of them, such as a picture section without a file.

The weak spot I want to remove is the per-line decoder. A stateless UTF-8 decoder that is handed a chunk ending in the first byte of a two-byte letter may treat the tail as input still to come rather than as an error. That would make a file truncated inside "Варна" look clean, though I expect it rather than have confirmed it. A round trip, `QString::fromUtf8(bytes).toUtf8() == bytes`, has no such ambiguity. Any invalid or incomplete sequence turns into replacement characters and the bytes no longer match. I put that in a small `isUtf8` helper and use it both for the first bad line and for the count of later ones, so the two agree. The `QStringDecoder` include then goes away.

The byte order mark needs care with the round trip. Whether `fromUtf8` keeps or drops a leading EF BB BF decides whether the first line compares equal. To avoid depending on that, I strip a leading mark before splitting. The text reader already accepts a U+FEFF at the start, and the existing "byte_order_mark" reading rule shows that, so nothing downstream loses information. Line numbers stay the same because the mark sits on line 1 and no newline is removed.

For the encoding tests I build variants of the sound file. One is plain UTF-8, which must read cleanly and give Лом and Варна as the first list. One has the mark in front and must give the same result. One has Варна re-encoded as Windows-1251, which gives the problem on line 10 naming Windows-1251. Another also re-encodes Одесос, so the message mentions one later line. There are also UTF-16 with and without its mark, which gives line 0 ("saved as UTF-16"), and a file cut three bytes into Варна, which gives line 10 "not UTF-8". Every failing case must leave the store empty.

On the text side, I pin down one exact line and one message fragment for each diagnostic. These cover an unclosed header, text after a header, a phrase starting with "[" that should be escaped, and "did you mean" suggestions for typos, singular forms, Bulgarian names and numbered sections. They also cover a repeated question written as [Explanation01], an empty explanation, missing switch and flag labels, and flags pointing at absent pictures. The rest are tabs shown as →, phrases that differ only by trailing spaces, window width bounds, overlapping or cut-off lists, a duplicate picture key, subfolders, and unknown or missing file endings. A separate data test feeds picture pixel sizes through `Options::checkPicture`. It shows that a picture exactly filling its default or given box passes, that a box rounded to pixels passes, and that an unknown size passes. One pixel too many gives the full message with the suggested width and height in twips.

Finally, `problemsComeInFileOrder` mixes problems with the whole file (line 0) and problems on lines 1, 4 and 15, and expects them sorted in that order. I also add reading rules for CR-only line ends, [Explanation1] without a space, and a picture name in capitals, so that the new strictness does not reject files that should pass.